The segmented index's maintenance wait and the IVF retrain and drift-aware loops now stop on a standard stop token and report ErrStopped. The test helper that waits for maintenance with a time limit still builds a Context and cancels it from a watchdog thread, so it no longer fits the new signature. It should give up after the limit through the same stop mechanism, and return promptly once maintenance finishes.

Today WaitForMaintenanceWithin creates two Contexts. A watchdog thread waits on the `done` context for the limit and cancels `ctx` if the limit passes. The helper then passes `ctx` to WaitForMaintenance, cancels `done`, and joins the watchdog. WaitForMaintenance now takes a std::stop_token, so the helper has to produce one. I also want to drop the Context include from this header.

I'll use a std::stop_source `give_up` and pass its token to WaitForMaintenance. The watchdog becomes a std::jthread whose own stop token plays the role `done` used to. It waits on a local condition_variable_any with wait_for, using that token, the limit, and a predicate on stop_requested. If the wait ends without a stop, the limit has passed and it calls give_up.request_stop().

The ordering is the edge case to get right. The jthread is declared after `give_up`, so it is destroyed first. Its destructor requests the stop and joins before `give_up` goes away. That ordering is what lets me return the wait's result directly. The stop wakes the watchdog's wait at once, so the helper doesn't linger for the full limit.

Callers now see ErrStopped where they used to see ErrCanceled, so tests that check the helper's result still need a look.